The code-list window builds its grid by hand, and so do the other list windows. It hard-codes the column headings ("Intitulé" and the Arabic label), the widths, the per-column alignment, the "MS Sans Serif" 9.75 font and the navy title colour. It also fills rows, restores the current row and highlights the selection itself. The windows can drift apart from the column description each list already carries, and every fix has to be made several times. The window should take its headings, widths and alignment from the list's own column definition and share the common look and refresh behaviour. What the user sees must stay the same.

Today `CodeListWindow::build` places the two heading labels above the grid using literal captions and the widths `m.column0` and `m.column1`. It then sizes the grid columns with those same two numbers, aligns column 0 left and column 1 right, and sets the "MS Sans Serif" 9.75 font directly. The panel title gets `QColor(0, 0, 128)`. `refresh` clears the grid, appends each row's cells with its key, restores `currentRow()` and highlights `selectedRow()`, or -1 when the list is empty. `showPanel` and `hidePanel` disable or re-enable the list panel and show, raise or hide the entry panel by hand.

None of this is wrong on its own. The trouble is that the catalogue, sections and library list windows repeat the same pattern with their own widths and titles. The list model probably already describes its columns as well, so there are two sources of truth for what a column is called and how wide it is. I want this window to read `m.list.columns` and take each column's `heading` and `twips` from it. I also want it to hand the grid to `keyed::setColumns` for widths and alignment, and to `keyed::showRows` for filling and selection. Font and colour should come from `ui::palette`, and the panel toggling from `showOver` and `hideOver`.

I could keep passing widths and alignments into the grid from the window and only share the fill loop, but that keeps the duplication where it hurts most. Headings and alignment are properties of the column, not of the window, so they belong with the column description. The header labels still have to be placed by the window, because their object names and vertical offset are window layout. So I keep the two `label` calls and feed them `c0` and `c1`. The grid's overall width still comes from the sum of the two column widths plus 330, capped at `W - 2 * gridLeft`.

The behaviour has to survive the move exactly, which means I need to check a few things in the shared helpers. `setColumns` must give the French column left/vertical-centre alignment and the Arabic column right/vertical-centre. That only holds if the column definitions carry those alignments, so I need to look at how the code list's columns are declared. `showRows` must clear before appending, keep each row's key, restore the current row, and highlight nothing when the list is empty. Otherwise a stale highlight could appear after the last row is deleted. `grid_->setEnabled(list_.count() > 0)` stays in the window. `showOver` must disable the list panel and show and raise the entry panel, and `hideOver` must reverse that, because `french_->setFocus()` right after depends on the panel being visible. The entry panel's own "Intitulé" label is not a grid heading, so I leave it literal.

The other list windows move to the same helpers in step with this one. That gives a useful consistency check: every window that used 9.75 text and the navy title should now get them from `ui::palette::textFont()` and `ui::palette::navy`. The catalogue window also uses the smaller 8.25 font through `smallFont()`.

A test should build the window from a list with known columns. It should assert that the header label captions and widths match `heading` and `twips`, and that the grid columns have those widths and the left and right alignments. It should refresh with an empty list and check that the grid is disabled with no highlight, then with rows and check the cells, keys, current row and selected highlight. Finally, it should open the entry panel and check that the list panel is disabled and the French field has focus, then close it and check that the list panel is enabled again.